Catalogue strings, windows and controls get their instance handle from GetModuleHandleA(0). That is the handle of the process's executable, which is not necessarily the image that holds the code and resources. Every lookup should use the program's own image, so strings and controls always come from the right module.

Right now LoadCatalogueText passes GetModuleHandleA(0) to LoadStringA. That asks the loader for the executable of the current process. Elsewhere, ModuleInstance in the window code does the same, and the New button is created with the same handle. The handle is only right when this code's image is the process executable. It also means a loader call every time a string loads. The linker's __ImageBase symbol sits at the image's own DOS header, so its address is the instance handle of the image that contains the code, with no call at all. I'm declaring it as extern "C" IMAGE_DOS_HEADER and casting its address to HINSTANCE here. I'll do the same in ModuleInstance, with a comment that points between the two.

An alternative is to pass the handle down from the entry point. That would thread a parameter through every caller for no gain. The button creation should call ModuleInstance instead of GetModuleHandleA(0), so only one place decides the handle. The empty-buffer path for a missing string does not change. A test should check that a known string id still loads its text. It should also check that a missing id still leaves an empty buffer and returns 0.